Saving the settings writes the machine hive in several separate steps: the settings key, the interface metrics, and the plug-in flags. When one step fails, the hive is left half saved, and each failure brings up its own error message. The machine-hive part of a save should succeed or fail as a whole. Whatever could not be saved should be reported in a single message.

Right now WriteInterfaceMetrics takes a mutable Registry. For each adapter that is set, it opens the Tcpip interface key with canCreate false and writes "InterfaceMetric" straight away. SaveSettings wraps the settings key in one guarded lambda and the interface metrics together with the plug-in flags in another, so each RegistryError becomes a separate message box. Because every part writes directly, a failure partway through leaves some values written and others not. I want SaveSettings to collect every machine-hive write into one RegistryBatch and apply it once. So WriteInterfaceMetrics takes a const Registry, which it only reads to check that the key exists, and appends WriteDword to the batch it is given. The header needs a forward declaration of RegistryBatch. The existence check has to happen now against the live registry, because the batch must never create interface keys that are missing. That keeps the old canCreate=false behaviour. Missing adapters and an empty loopback combo still write nothing.

After this the function only reads, so a RegistryError now comes from reading the hive, not writing it, and the comment should say so. The tests need a helper that builds a batch, calls the function, and applies the batch. The existing expectations should still hold: metrics 2 or 1 by VPN and 3 for the exchange adapter, and wlan0's key is still not created.